The scan window's Options menu can search and match the window's extracted peaks. It cannot check a single chosen mineral against them. The frame's sheet has a "Search Mineral From Database..." check for this, but it only works on sheet data. A user who has extracted peaks in a scan window has to copy them to a sheet before checking whether, say, Zincite or Anatase is present. The scan window should offer the same check directly, placed right after Search/Match... and reachable by keyboard. It should show its answer in the usual "Mineral Match" window and leave the window's peaks unchanged.

Graph3 already has a search/match group of commands: mnuSearchMatch_Click searches the extracted peaks, mnuAutoSearchM_Click picks the peaks again and then searches, and mnuOpenDatabase_Click opens the browser. There is no per-mineral check among them. The check already exists in the match module (MineralCheck.h), which drives the Plotmin dialog and the MinMatch1 result window. As far as I know it has been fed from the sheet. The scan window holds its peaks in ScanPeakD, using indices 1..ScanPeakCount, so the missing piece is mostly wiring rather than new matching logic.

I plan to add mnuPlotmin_Click to Graph3 as a one-line handler that calls WindowSearchMineral(ScanPeakD, ScanPeakCount). The same check code then runs on the window's own d-spacings, and MinName, MinMatchCount, MinD1..3, MinPeak1..3 and the result text all come out exactly as they do for the sheet path. I prefer this to copying the peaks into a temporary sheet and reusing the sheet command. That approach would create a sheet the user never asked for, and as the Copy Peaks change shows, such a sheet now counts as changed and would ask to be saved on close. The menu item needs to be inserted right after mnuSearchMatch. I will update the header and the file's opening comment to cover the new command.

There are several edge cases. A mineral whose first line lies beyond the scan's range, such as Abernathyite, has to report fewer than 3 matches and the "does not match peaks, Your search was unsuccesful." text. I will keep that message's spelling as it is, because the sheet check's tests probably compare against it. The scan has a zero shift that moves Anatase's strongest line by about 0.014 Å, so the test uses a 0.02 tolerance. The check must also leave ScanPeakD untouched, because later commands rely on it.

For testing, the existing mineral-check tests have their own answerCheck and shownResult helpers. I will move these into the shared search-test header so the scan test can use them as well. The grid click needs a scrollTo before visualRect, because the rows for Zincite or Abernathyite may sit below the visible part of the list. The every-command test should pin down that mnuPlotmin follows mnuSearchMatch in Graph3's menu and that it has a handler.

The new scan test opens the mixture and extracts all peaks above 2 using the keys O, E, A. It asserts that ScanThreshold is 0.02 and that there are more than 10 peaks, and snapshots them. It then selects each of the three minerals through the keys O, M. It checks MinName, the tolerance, the match count and the shown text. For the minerals that match, it checks that each found peak is one of the window's own d-spacings and lies within 0.02 of its line. Finally it checks that no message boxes appeared and that the peaks are unchanged.